In narrow windows, a member's payment history header can be cut off or covered. The title "Payment history" sits beside its "Show more" / "Show less" button, and in Hungarian and Romanian both are long. The visual test suite, which drives the real window against local services, never checks this spot. So a title running under the button, or a clipped label, goes unnoticed until someone sees it. I want the layout checked in all three languages at typical small window sizes, in both the collapsed and the expanded state, with screenshots saved like the other checks.

The suite already walks through many pages in small windows. For each one it drives the UI with the mouse, looks for text that is cut, elided or covered, and saves a screenshot under the folder TAVRIX_SCREENSHOTS names. The invoices page is covered, and the file already pulls in the invoices page driver. The members page's payment preview is not covered. Its header sits on a single row: the section title on one side and the show-more toggle on the other. In Hungarian, "Továbbiak megjelenítése" beside "Fizetési előzmények" is the sort of pair that collides once the window narrows.

I'll add a data-driven slot with rows for 1280×720, 1100×650 and 1024×650, using the existing addWindowSizeRows helper. To get to the section I'll reuse the members page driver rather than writing fresh navigation. That driver probably offers openList, pickMember and clickItem, which is why the include is needed. The demo gym member Ilinca Georgiu has four payments, which is enough for the toggle to appear. After pressing paymentsButton, I wait for showMorePaymentsButton to be visible.

One edge case is state carried over from earlier rows or slots. The preview may already be expanded, so it shows "Show less". In that case I press the toggle once and wait for "Show more", so every row starts from two payments shown, as a freshly picked member would. The texts are compared literally per language, so I'll keep a small table of the three strings for en, hu and ro. After each switchLanguage I wait for the pages to go idle before reading anything.

For each language I check both states. In each state I find the previewPayments container and the button, then locate the title within the page and the label within the button by their expected text. Both must exist. I reuse faultsOfText against the page to catch clipping or being pushed outside it. I add one extra check that faultsOfText probably doesn't cover: the title's painted rect must not intersect the button's scene rect, because text drawn under a sibling isn't clipped by its own bounds. I take the screenshot before asserting, so a failing case still leaves an image to look at. The names are payment-history-two-… and payment-history-all-… with the size appended.

After each state I click the button and wait for the label to flip to the other string. Indexing with 2 - pressed gives "Show less" after the first press and "Show more" after the second. That puts the toggle back where it started, so the next language begins collapsed again and the loop doesn't need to reset anything.

The file's opening comment lists every scene the suite covers, so it needs "a member's payment history" added. If the test exposes real overlap in some language, the QML layout of the preview header will need fixing separately. That might mean eliding the title, wrapping it, or letting the button shrink. Whether a fix is needed depends on what the run reports.